Plug-in handles for dialogs, items, lists and entries are raw object addresses today. A handle kept from a dialog that has closed can come to name a new item that happens to reuse the same memory. A plug-in callback that throws can also take the host down, and a failing dialog set-up closes the dialog without telling the user anything. Finally, a plain click on a picture button that has a tracker goes straight to its notifier and never reaches the tracker.

Wanted: stale handles should resolve to nothing. Callback failures should be reported to the user, and the dialog should carry on. Clicks should reach trackers.

Right now every handle the plug-ins see is a reinterpret_cast of an object pointer. The toolkit checks a handle by looking it up in the unordered_sets items_ and dialogs_. Entries are checked by comparing entry.get() against the handle. The Close guard erases the pointers when modal returns, so a handle from a closed dialog is rejected at first. The trouble starts when the next dialog allocates an Item at the same address. That pointer goes back into the set, and the old handle suddenly answers again, naming an unrelated item. The membership test cannot catch this, because the address really is live.

I will make handles serial numbers that are never reused. A single atomic counter, newHandleSerial, hands them out, and it starts at 0x10000 so that a small integer passed by mistake never matches anything. Item, Dialog and Entry each take a serial at construction and expose handle(). Item also gets listHandle(). The sets become maps from serial to object, and registerItem, dialog(), item(), entry() and the Close destructor all key on the serial. listOwner converts the list handle's serial into an item handle. I considered a generation counter packed next to the pointer, but then the handle is still a pointer that someone could dereference. A plain serial is opaque and simpler. Every place in the suite glue and in the tests that casts a handle to Item* has to switch to handle() or a toolkit lookup.

The second problem is exceptions. notify and the tracker call straight into plug-in code, so a throw unwinds through the driver. I will add a guarded template that runs the callback, catches bad_alloc, std::exception and anything else, and alerts through driver_ with a description of what the plug-in was doing, the item id and the cause. It returns false when the callback threw. What matters is that a throwing notifier never falls through to defaultNotify. Otherwise a failure on item 1 or 2 would end the dialog as OK or Cancel.

The init callback in modal also gets guarded. When it returns anything other than kResultOk, I will alert the user with the dialog title and the result code before returning 0. The driver may be null, so every alert has to check driver_ first.

Trackers are the third piece. The pick path holds the event setup, the pressed reset, the call and the click rule inline. I will move that into track(), which returns true when the event counts as a click. That means there is no tracker at all, or the tracker ran without throwing and either set pressed or returned 0. Kind::click now calls track too, so a picture button with a tracker sees the press first. To tell a plain click apart from a document pick, Action::modifiers becomes optional: a pick defaults to kModifierPick and a click defaults to 0. A tracker that throws then gives no click, which matches the no-OK-on-failure rule. probePages is meant to click buttons that have no tracker, so it is probably unaffected, but it still needs a look.

The tests should pin down four things. A handle from a closed dialog resolves to null, even in a later dialog that allocates a new item. A plain click hands the tracker modifiers 0, and since the tracker returns 1 without pressing, there is no notification. A throwing notifier produces exactly one alert containing the exception text, and the dialog does not end. The existing pick test should keep passing with the optional modifiers.